The list widgets currently carry two sets of entry points for their contents: convenience methods on the widget for adding entries and counting them, and a separate model accessor for indexes, flushing and headers. The filter helpers that trim a list by text take the whole widget, even though they only touch its entries. The mouse pointer is sometimes checked as a named shape and sometimes as a bare number. I want one clear entry point for a list's contents that the filters and tests work against, and pointer state compared only as named shapes, so the code reads plainly and is harder to misuse.

Today a ListView exposes `addItems`, `addItem` and `itemCount` directly, while `model()` gives the backing collection for `index`, `flush` and similar calls, and `columnHeaderCaption` sits on the widget. `RemoveEntriesContaining` and `RemoveEntriesNotContaining` take a ListView, and the `itemTexts` test helper takes one by reference. So any code that only cares about entries has to reach through the widget. The tests also check the form's pointer inconsistently. Some compare `MousePointerValue()` to `MousePointer::Arrow` or `MousePointer::Default`, and others compare it to raw 0 and 11. `StopRequested` is read as a plain field.

The root cause is that the list's data and its view are not separated at the API surface. I will make the collection the single place for content operations, reached through `items()`. It gives `appendBatch` for many entries, `append` for one, `count`, `index`, `flush` and `columnHeaderCaption`. The two filters and `itemTexts` then take that collection rather than the widget. One could instead keep the convenience methods as thin forwarders next to `model()`. That leaves two ways to do everything, and the filters would still depend on the widget. Presenting the existing model under a single accessor and dropping the forwarders is cleaner.

For the pointer, I will replace `MousePointer` with `PointerShape` and use it everywhere. Comparisons against 0 and 11 become `PointerShape::Default` and `PointerShape::Hourglass`. The magic numbers read as if those are the mapped values, but that mapping needs a check when I define the enum so the meaning stays the same. `StopRequested` becomes an accessor call. Whatever it was stored as before probably needs a look, so that every writer goes through one path.

Every call site has to follow. That covers the form code that fills, clears and reorders ListView1 and ListView2, the search run that sets the "File(s)" header, and the double-click, clear, drag and delete handlers. All the test suites do too: containment filters, input list edits, search run and results editing. The order the filters keep must stay intact. An empty list must still be a no-op, and matching must stay case-insensitive, since "X" removes "2x" and "4x". A batch append must still be visible to `visualRect` after `flush`, because the drag and click tests compute positions from `items().index`.

The tests should keep asserting the same behaviour through the new surface. That means the filters keep the rest in order and do nothing on an empty collection. Each button trims only its own list and leaves the other equal to the input. Cancel changes nothing and leaves the pointer at `PointerShape::Default`. The search leaves it at `PointerShape::Hourglass` while running and `Default` when idle, with `StopRequested()` true afterwards. The header caption still reads "File(s)". With these in place, a rename that drops behaviour will show up as a failing comparison rather than passing unnoticed.